While a quest waits at a menu, the player has no way to step back to an earlier moment of play or to restart the game from a key. The menu's key handling needs to pass every key to the new play-control layer, so that Back and restart work wherever a menu waits.

Today handle_key in the menu code maps a key to a numbered entry or to navigation and nothing else. Elsewhere the parser now records a moment at each location end and pause, and startup catches ReturnToMoment to wait at that menu again. That means a menu key has to be the place where a Back or restart request is noticed. The simplest spot is the top of handle_key, before numbered_entry turns a digit into Enter. There I call moment_key(s, k), which presumably throws to unwind out of the waiting statement when the key asks for it. Putting the call at the start means every key a pass reads goes through it, whatever the menu shape. I avoid scattering checks across the menu loops for that reason.

Whether moment_key throws or returns, and what it does with ordinary keys, still needs a look in play_control. Ordinary keys have to fall through unchanged so normal selection is unaffected. The walk tests gain "back" and "restart" steps: Backspace, and Ctrl+R followed by Enter. They also turn on back_keys, so a test should pin down that Back at a menu replays the previous location's menu. It should also check that restart begins fresh.